Saving the hosts file today silently overwrites whatever another program wrote to it since this window last read or saved it. Running out of memory is also handled badly. A large read can empty the box before it fails. Adding an entry or loading the template can fail without a word. An allocation failure anywhere ends the program. I want Save to notice an outside change and ask before overwriting it, with No as the default. A failed read should leave the box alone when it can. Out-of-memory should produce a plain warning instead of a crash or silence.

Right now `readHostsFile` empties the host box with `setBoxText(..., emptyText())` before it has read anything. It then reads the file, and if `readFailureWarning` has something to say, it shows that and returns. So the box is already cleared for failures that happen before any text is loaded into it. When `loadBoxText` comes back `refused`, the code shows the too-large warning by hand. `saveHostsFile` turns the box text into bytes and calls `writeHostsFileBytes(path, bytes)`. It reports success or a generic "Host 保存失败" and never asks whether the file is still what the user loaded. `initializeHostsText` and `addEntry` ignore the result of `setBoxText` and `appendBoxText`. Nothing catches `std::bad_alloc`, and the store header says such a failure ends in `std::terminate`.

The missing piece is memory of the file. The window needs to remember what the file held at its last Read or Save, and the store needs to compare that on write. The store side now carries a `FileFingerprint`: `readFileBytes` returns one, and the write takes an expected fingerprint plus an out-parameter for the one it found, answering `FileError::changedElsewhere` on a mismatch. On my side I keep the fingerprint in `target.state.hostsFile`. I set it from `file.fingerprint` only once the box actually holds the whole text. After a successful save I set it to `fingerprintOf(*bytes)`.

When a read fails, or the control refuses the text, the box ends up empty, but the file's content is unknown. So I store `unknownContent()` there, which makes a later Save ask first instead of quietly replacing the file with nothing. Both paths share one helper, `warnReadFailed`. It clears the box, marks the content unknown, and shows the warning if there is one. That way the refused case reuses the too-large message instead of building it inline.

For the conflict I loop rather than ask once. The question is shown only after the store has released the file, so the user may take a while to answer. On Yes, I retry with `expected = found`, the content seen when the question was asked. If the file changes again meanwhile, the store reports `changedElsewhere` again and the user is asked again. Anything other than `IDYES` returns without writing. `MB_DEFBUTTON2` makes No the default, since overwriting someone else's edit should take a deliberate choice. For this, `showMessage` has to return the `MessageBoxW` answer.

For memory I reorder `readHostsFile` so that reading and conversion happen before the box is touched. A `bad_alloc` thrown on the way then leaves the box as it was. I wrap the command switch in `runCommand` in a try that catches `std::bad_alloc` and shows `outOfMemoryMessage()` from the messages header. The header comment says each command changes the box or file only once it has everything it needs. That promise holds only if the other commands keep to it, so `clearHostsText` and the backup path still need a look. The store now reports memory trouble as `tooLarge`, so Save maps that status to the out-of-memory warning rather than the generic failure. `initializeHostsText` and `addEntry` show the same warning when the box call returns false. Whether Clear or Initialize should also reset the remembered fingerprint probably needs thought.

Tests should pin down several behaviours. A Save after an outside change asks first, and declining leaves the file byte-for-byte unchanged. Yes writes the new content. A second change made while the question is open is asked about again. A Save after a failed read asks even when the file exists. A normal Read then Save writes without any question. The fingerprint itself needs tests too: equal bytes give equal fingerprints, and the hash matches the whole-buffer value when it is fed in pieces.